The per-batch benchmark registration in the benchmark driver's main is hard to read and awkward to extend. It loops over "Device" and "CPU", compares strings to pick functions, and builds names on the fly. Adding another batch benchmark means touching several places. I want each benchmark name paired directly with its function. The registered names, their order, the 1000 to 1000000 ranges with multiplier 10, real-time measurement and microsecond units must all stay exactly as they are.

Right now main loops over the strings "Device" and "CPU" and sets on_device by comparing each to "Device". It registers two benchmarks per pass. Each name comes from concatenating "PGLAction/" or "FSDistance/" with the location and taking c_str() of the temporary, and each function is picked with a ternary on on_device. The shared settings are then applied to both handles in an inner loop. Name and function live in different places, so adding a benchmark means a new ternary and a new entry in the inner list. Passing c_str() of a temporary also depends on RegisterBenchmark copying the name, which it probably does, but I'd rather not rely on it.

I'll use a local table of string-literal names and function pointers with the signature void(benchmark::State&), and one loop that registers each entry with the same chained settings. I'm listing the entries as PGLAction/Device, FSDistance/Device, PGLAction/CPU, FSDistance/CPU, which is the order the old loop produced. Registration order and output order stay unchanged. A quick check is that --benchmark_list_tests gives the same names in the same order as before.